Planning a level in plan_level is slower and more allocation-heavy than it needs to be. For every candidate slot it copies the entire per-filter table of combination counts, and it redoes, for every term, the summing of chance over the group's ways, even though that sum never changes from slot to slot. With many slots, filters or terms, this shows up in planning time. Please make plan_level do only the per-slot work that really depends on the slot. The resulting plan (slots, tried, entries, work, chance, work_stopped) must come out exactly as it does today.

Today plan_level keeps e as a vector of vectors: one row per filter, size + 1 entries, where e[f][k] counts combinations of k frames among the slots taken so far, restricted to the singles filter f lets through. For each slot s it sums through[f] over that slot's singles, copies e into next, fills next[f][k] = e[f][k] + through[f] * e[f][k-1], and reads next to score the slot. If the slot fits, it swaps next into e. If it does not, it breaks, and e still holds the counts from before the slot. Inside the same loop it also walks every term across MAX_WAYS, checking g.ways, term.compared and term.bits against g.least to build c_term and cmp.

There are two costs here. The copy `next = e` is a full copy of a filters × (size+1) nested structure for every slot. The term loop does work that depends only on g and the terms, not on the slot. Both repeat for every slot, although neither carries anything that changes from one slot to the next.

For the terms I hoist the ways loop out. I compute term_chance[j] and term_compared[j] once, before the slot loop. The old cmp became true only when some way passed the filter, and that is exactly what term_compared records, so the `continue` keeps the same meaning.

For the counts I flatten e into one vector indexed f * row + k, with row = size + 1, and update it in place. This is the usual 0/1-knapsack move: iterate k from size down to 1 so that counts[k-1] still holds the value from before this slot. Going upwards would be wrong. counts[k-1] would already reflect the new frame, so a frame could be counted more than once. Index 0 stays 1 because the loop stops at k >= 1. Since k is unsigned, the loop must end at 1, never test against 0. The condition `k >= 1` with decrement ends once k reaches 0, and that is fine. Filter 0 now sits at e[0..size], so e[p.table] and e[p.walk] replace next[0][p.table] and next[0][p.walk].

The catch is the break. With next, a rejected slot left e untouched. In place, e already includes the rejected frame when we break. I checked what reads e after the loop. Everything recorded in p (entries, work, tried, chance) is written only on the success path, before the next iteration, so it comes from counts that include exactly the accepted slots. After the break nothing in this function reads e again. I'll note that in a comment at the break so a later edit doesn't start reading e after the loop. tally::NONE is still handled by count() returning 0. A size of 0 would make the k loop empty, and the table/walk indexing stays in range.

A test should compare plans on inputs that hit both stop reasons, work_stopped true and false, and also a run that takes every slot. It should use several filters, terms that the group's ways exclude entirely, and a size of at least 2 so that the descending order matters. Every field should match the previous values exactly, or as exactly as floating-point summation order allows; the order per element is unchanged, so results should be bit-identical. A case with table == 0 should check the MAX_TABLE guard too.